Every update-related entry mode fetches the embedded update configuration on its own. Desktop, installer, system-update and relaunch-after-update each do this separately. A harness or test therefore cannot run these modes against a different app name, registry root or update host. The entry should take one set of update settings, chosen once by the caller, and every mode should use that same set.

Today `dispatch_entry_modes(argc, argv)` only picks a mode and calls its runner. Each runner then looks up its own configuration. `run_system_update_mode` calls `configured_update_settings()`. `running_relaunch_context()` reads `configured_update_host()` and leaves the clock, app name and registry root to be patched afterwards. The relaunch harness patches the app name and registry root through environment variables. So the settings are scattered, and nothing forces them to agree across modes. I want the entry to take a `const update::UpdateSettings&` and pass it to the installer, system-update, relaunch and desktop runners. `main` then calls `configured_update_settings()` and hands the result to the entry. I prefer this to having each mode keep its own lookup and adding override points to each one, because with a single source the modes cannot drift apart.

The build-info and verify-frontend modes do not need the settings. The desktop path has to thread the settings through `desktop_hooks` and `make_setup_hook`. `running_relaunch_context` has to copy the clock, app name, registry root (empty when absent) and update host from the settings. The harnesses need updating as well: the relaunch harness should build its settings first and then create the context. Tests should check that the relaunch context reflects the injected settings and that every dispatched mode receives the exact settings passed to the entry.